When the mouse rests on a menu item or tool button in the main window, nothing explains what it does. The status bar's first panel should then show a short hint: the item's caption without its access-key marker and without trailing dots, for example "上書き保存" for the save item. When the pointer leaves, the hint should clear, as in the classic editor this one follows.

Today the `add` lambda in `CreateMenus` builds each action with a caption, an object name and an optional shortcut, but gives it no status tip. So hovering produces nothing. Even with tips set, QMainWindow would hand the QEvent::StatusTip to its own QStatusBar's temporary message, not to our panel 0 that `SetPanelText` manages. I want the tip taken from the caption, so it never drifts from it. A regular expression strips a parenthesised access key like "(&S)", any remaining bare "&", and a trailing "..." (as on "開く..."). Keeping it all in the lambda means every menu item gets a tip without touching each call site.

To route the hints, I override `event` (declared in the header) and catch StatusTip before QMainWindow sees it. I write the tip into panel 0 and return true. The empty tip sent when the pointer leaves therefore clears the panel. A test should check the stripped tips of Mm_Save and Mm_Open. It should then check that `showStatusText` fills panel 0, and that an empty QStatusTipEvent empties it again.